Exporting a survey worksheet from a SQLite database is slow once the Responses table holds millions of rows. Reading the answers in respondent order makes SQLite sort everything, and the worksheet rows of one respondent can come back in any order. The export should stay quick on large SQLite files, and its rows should come back in a fixed order that matches the order they were built in.

Today SqliteDialect falls back to the generic text for the worksheet statements. WorksheetAnswers there is an INNER JOIN of Responses and Questions, filtered by survey and SyncDate and ordered by R.Respondent and R.RecId. SQLite's planner is free to drive the join from Questions, and then it has to sort every matching answer to meet that ORDER BY. I want to force Responses as the outer table with INDEXED BY IX_Responses_Respondent and a CROSS JOIN, so the rows arrive already in respondent order. The join then only drops answers of other surveys. RecId is probably the rowid, so the index order also covers the tie-break. INDEXED BY makes the statement fail to prepare if that index is missing, so I still need to check that the schema always creates it.

For data stored respondent by respondent, a plain pass in RecId order is cheaper. So I am adding a stored-order variant that uses unary "+" to keep the planner off the Question index and to spare each stored SyncDate a numeric conversion before it is compared with the period's text. The code that picks between the two variants still needs a look. A respondent can fill several worksheet rows when a question has more than one choice, so WorksheetRows and WorksheetPage also order by rowid after Respondent. Tests should pin the result against the cell-by-cell statements: respondent-ordered seeds, answers stored late for earlier respondents, and multi-row respondents in a fixed order.